Joining parts has no single path through it. The command-line front end works out the joined file's name, the target-folder location and the path whose size it shows, then turns the outcome into messages and an exit code. The window does much the same on its own, so the two can drift apart. The size shown during a join comes from a path each front end guesses, not from the file actually being written. Several-disk joining relies on a prompt that may simply be absent. Both front ends should run the same join command, report results the same way, and show the real joined file's size.

Right now `Join` takes a `JoinWindow` holding options, progress, a size indicator, a message pump and a nullable `prompt`. `options.SeveralDisks()` is only a bool, and `JoinFromSeveralDisks` dereferences `window.prompt` whenever it needs the next part. Nothing ties the two together, so a front end could say "several disks" and pass `nullptr`. The size indicator's `Refresh()` takes no argument, so each indicator has to know beforehand which file to measure. That is why the command line computes `WatchedPath`, which drops three characters from a target path or the file field and appends the extension text. It rebuilds by hand a name that the engine also builds as `joined`, and nothing keeps the two derivations in step.

The engine also includes `<sys/stat.h>` and compares `st_dev`/`st_ino` in a local `SameFile`, falling back to comparing `AbsolutePath` results. That is platform code sitting in the join logic. I'll move the file-identity check into a `platform/FileIdentity.h` as `IsSameFile` and have `JoinedFileIsAPart` call it. The behaviour should stay the same: it still walks the existing parts from the first one and also checks the first missing name, because the joined file would land there during the join. The `Utf8` and `Paths` includes go away with it.

For the several-disk case, I'd rather have `SeveralDisks()` return the `NextDiskPrompt*` itself than keep a bool plus a separate pointer. Then a null result means "one folder" and a non-null one is the prompt to use. `JoinFromSeveralDisks` takes the prompt by reference, so the possible null dereference can't happen. The command line returns `nullptr`. While I'm in the multi-disk code, the prompt results become a `PromptResult` enum. `Refresh` takes the joined path, so indicators measure whatever the engine is actually writing, including the target-folder variant, and `WatchedPath` can go. I'm renaming `JoinWindow` to `JoinFrontEnd`, since the command line is not a window and no longer carries a prompt.

The path work the command line does (the `JoinedName` call and the target-folder placement) should move into a shared join command, with each front end only printing or showing its `Report`. The engine needs to expose target-folder placement for that command, so I'm pulling the `targetFolder + FileNameComponent(...)` concatenation into `InTargetFolder`. It joins strings directly, so the caller must supply a folder that already ends in its separator. I should check that the command layer guarantees this.

Beyond this file, I need to update the multi-disk join's signature, the command-line runner (which loses its exit-code and outcome handling in favour of `PrintReport`), and the window's `Button2Click`, which should go through the same command. Every `SizeIndicator` and `JoinOptions` implementation also needs the new signatures. There may be others I haven't found yet, so I'll search for them.

Tests should pin down the following. `JoinedFileIsAPart` is true when the joined name equals an existing part or the first missing part name, and false otherwise. `IsSameFile` sees two spellings of one file as the same. `InTargetFolder` keeps only the file name of the path it is given. `Refresh` receives exactly the path being created, with and without a target folder. With no prompt, the one-folder join runs and returns `Done`. A cancelled prompt still yields `Cancelled` and closes the joined stream.